On a screen set to more than 96 dpi, the main window comes out mismatched. Fonts already grow with the screen's logical resolution, but control places, the client area and the tab-header band stay fixed at their 96-dpi pixel sizes. Text outgrows the boxes meant to hold it. I want the whole window to scale together at the screen's resolution. At 96 dpi every control must keep exactly its designed pixel place. At any resolution, a control on a hidden tab must land on its place to the pixel when its tab is chosen.

Right now twips become pixels through a fixed 15 twips per pixel. TwipsToPixels divides by that constant and truncates toward zero, and the Rect overload applies it to each field. Fonts are different: CreateFontFor passes ScreenDpiY() into LogFontHeight, which also carries a default of kScreenDpi. So fonts follow the real resolution while every place is locked to 96 dpi, and that split is why text and boxes drift apart.

I'll make TwipsToPixels take the dpi and work from 1440 twips per inch. It rounds to the nearest pixel with halves going up, and it floors for negative values too, since C++ division truncates toward zero and would otherwise round negatives the wrong way. Negatives matter because controls on tabs 1 to 4 are stored shifted far to the left. I'll widen to 64 bits for the multiplication so large twip values times the dpi cannot overflow. An alternative is to keep the 15-twip step and scale the pixels by dpi/96 afterwards, but that rounds twice. Going straight from twips at the target dpi keeps one rounding. I'll drop the default dpi from LogFontHeight and give TwipsToPixels no default either. That forces every caller to say which resolution it means, and the compiler will then find every call site, in tests as well. I'll rename kScreenDpi to kDesignDpi, because after this it names the design's resolution and not the screen's. HimetricToPixels stays at that design resolution.

The tricky edge is the off-tab shift. If the stored left and the shift are rounded separately, the control can miss its place by a pixel when its tab comes back. So the runtime should round the shown place and then subtract the rounded shift, a PixelPlace helper beside PlaceWhenShown. CreateFontFor should take the dpi from its caller so fonts and places use the same value. The tab header band, its drop and its gaps need the dpi as well.

Tests should pin down several things. At 96 dpi the created rects must equal the stored twips divided by 15. At several other resolutions (110, 120, 125, 144, 150), a hidden-tab control plus the shift must equal the rounded shown place. Header boxes and hit-testing should be checked at 120 and 144. Existing 96-dpi checks need kDesignDpi passed explicitly.